When a document is saved, the check for changes made from another workstation reads the document's key and line chain piece by piece. The save then reads the key before it and the lines after its chain again. On a shared archive each read costs a trip to the file. The save should get what it needs in fewer reads. A neighbour saved elsewhere must still not be mistaken for a change to this document.

Today FingerprintOnFile reads only the current key with keys.Read, then walks the line chain through StoredRecordReader. The block asked for at each step is max(16, steps), so a long document takes several reads. The save also compares its key with the one before it, so that record is fetched again separately. Once OpenFilesMemo::Lend makes the files it lends keep what they read (the save holds the archive's write lock until they close), anything the fingerprint reads is probably served to the save's later reads without another trip. So I want the fingerprint to read what the save will use next. I read the key pair from CurrentDocumentNumber - 1 in one ReadMany, and take the current key at its offset. When the number is 1 or less, `from` equals the number and only one record is read. For the chain I size the block from CountDocumentLines(), as expected - steps + 1, still taking at least 16 and at least steps. If the count in memory is off, later steps just read more, and the single-record fallback stays.

The neighbour key and any lines past the chain now sit in the kept reads but are not added to the fingerprint. A test should save documents before and after, change each one from a forked workstation, and check that our save still succeeds without the "modificato da un'altra postazione" message. It should also check that both set copies hold our prices and that the neighbour's change survives.